After a calculation, the analysis window is fed only the sized trade, and the journal gets its instrument and verdict from other places. Everything downstream should share one current plan: what was typed, what was sized, the planned exits and the verdict.

Today the analysis window tests call form.follow with a bare SizedTrade. So the window learns of a trade only when someone hands one to it directly. The journal recorder works the same way: it hears SizedTrade values and calls lambdas for the pair and the verdict. The main form's calculation listener also carries only the sized trade. I want the program to hold a single current plan. The main form publishes a plan value built from its inputs, the sized trade and the verdict label. The analysis window and the recorder both read that plan, so neither depends on another window's fields.

In this test file I build a plan from the existing stockTrade helper. Its inputs, targets and verdict are left empty, because the analysis needs only the sized part. I drive the window through the program's plan rather than through form.follow. I still need to check whether follow goes away entirely. The tests should still show that both long and short plans paint the ladder and the fan picture. They should also show that typing a win rate recomputes once a plan has been heard.